When phone calendar entries are read, the start time is turned straight into a local moment. A time of day that the clock skips on that date, for example in a daylight-saving gap, loses its written face. Yearly events then drift or fail to match their desktop counterparts. The parsers should keep the date and time exactly as the phone wrote them.

Today both phone parsers, the Velmora list parser and the Tarvex entry parser, build `e.dstart` with `localMoment(date, time)` and keep nothing else. When the phone's date and time fall in a skipped hour, the moment that comes out shows a different clock time, and the original face is gone. The matching code elsewhere now compares yearly events by `startFace()` and places anniversaries from a face with `NextAnniversaryFace`. So the parsed event has to carry the face as written. I store it in `e.face` as a zone-free QDateTime marked Qt::UTC, the same convention `writtenFace` uses on the desktop side, and I derive `dstart` from it through `faceMoment`. That way both fields come from one rule instead of two conversions.

For Velmora, `t2` is stored as the face. It is probably already zone-free, but I still need to confirm how it is built. The `prerem` computation through `faceMinutes(t1, t2)` stays as it is. For Tarvex, the face comes from the parsed date and time. The alarm handling that follows still needs a look to see whether it should work from the face rather than `dstart`. Tests should feed an entry at a gap time and check that `face` keeps the written hour while `dstart` equals `faceMoment` of it. They should also check that a yearly event parsed this way matches its desktop twin.